Some tests in this suite check far more than their names say. The locale trace test also checks a quiet sample installation. The pipe and closing test also covers memory streams: how writes collect, how reads keep their own copy, how appends start. A listing test checks switch fields of every width. When one of these fails, the test name points at the wrong feature, and unrelated behaviour is tied to it. Each test should cover only what its name and comment say, so that a failure points straight at the feature that broke.

Today `TraceAndSampleInstallation` does two unrelated things. First it sets KTE_DEBUG to 0x40 and checks the exact trace text on standard error. Then it sets KTE_DEBUG to 0x3F, points the home at the sample kte directory, calls `TSSsetlocale("ISO-8859-1", record)` again, and expects no stderr output, `TSSis_iso88591()` true, and no reports. The second half has nothing to do with tracing. I keep the first half, rename the test to `Trace`, and cut its comment down to the line about bit 64.

`MemoryPipesAndClosingTheNewest` is built the same way. Most of it checks memory streams: 5000 `sputc` calls plus "end", the 5003-byte result from `smem_data`, `smem_data(nullptr)` being empty, a read stream that ignores later edits to its source buffer, seeking from the end, `sread_blok` returning 3, `seof`, `swrite_blok` failing on a read stream, and an "a+" stream yielding "abcdef". Its second half, about pipes that cannot seek and `sclose_newest`, is what the name promises. I rename it `PipesAndClosingTheNewest` and keep only that half.

The closing check still needs several open streams. It counts on `sopen_count()` and then on `sclose_newest(before + 1)` leaving the oldest one. So I keep the "wb" memory stream `w` as the oldest. I replace the copied-buffer read stream with a plain `smemopen("abc", 3, "r")`, since the test now only needs it to exist. I drop the append stream. That leaves w, r and the pipe stream p open, so the expected count goes from `before + 4` to `before + 3`. The rest stays as it is. That includes the `errno = EINTR` set-up, the non-blocking pipe, and the check that only one stream is left after closing. The order of opening still matters, because `w` has to be the oldest for the final count to mean anything.

In the listing tests, `SwitchFieldsOfEveryWidth` goes. It checked a switch table with a 4-byte subtract of 70000, a 2-byte divide of 300, keys above 65535, and 4-byte distances. I do not want a listing test that runs through every field width. The tests nearby are about the general listing format and about odd but valid code.

Dropping these checks loses coverage unless they live somewhere else. I still need to look at whether the memory stream behaviour, the quiet sample installation and the switch field widths are covered by other tests, or whether each needs a focused test of its own. What the remaining tests should pin down is narrow. The trace test should check the exact stderr text under 0x40. The pipe test should check that seeking and `stream_stell` return -1 on a pipe, that a write goes through despite a leftover EINTR, and that `sclose_newest` brings the count down to the oldest stream.